The sample-experiment test checks the archived trial files (sessions 001, 002 and 003) against its own copy of the trial-file rules: five non-empty fields, separator rows, targets, block sizes and uniform onsets. That copy can drift from what the task itself accepts when a session starts. A file could pass the test and still be refused, or make the task print a note on stderr. The test should instead confirm that each archived session actually starts in the task, with no refusal and nothing on stderr, and that each stimulus still pairs with its target button.

Today TrialFilesAreBlocksOfUniformTrials reads each archived .tfl file as text, splits rows on tabs and applies its own rules. Every row has five non-empty fields. A separator row has "-" in the stimulus, target and onset fields, and after a learning block its first field must also be "-". Trial rows have "true" or "false" as the phase and a target derived from the stimulus. Each block has at least five rows, and all rows in a block share the first field and the onset. None of this goes through the task's own session-start checks. The test therefore only asserts what its author believed those checks to be, and the two can disagree without anyone noticing.

I would rather run each file through the real start-up path. The TaskRun harness lets me save the file as the configuration and call run.start() to get the Main. After one frame, I press ENTER twice, which goes from the power screen past the volume test into the session. The neighbouring ApplicationStart test relies on the same two presses to start a session. A refusal probably arrives as an fl::Error thrown out of a key press, so I catch it and report it as a failure with its message rather than letting it abort the loop over sessions. I capture stderr around the whole start and expect it to be empty, because the start-up checks may note problems there without refusing. The comment should mention one such note: a learning block with nothing to end at. Afterwards the task should be in State::Instructions.

One rule the start-up does not cover is whether the target button matches the stimulus. I keep that check, but I read it from the loaded task.tFile instead of re-parsing the text. For every row from 2 up to, but not including, task.lineNum that isSeparatorRow does not skip, I compare cellInteger of targetButton with cellInteger of stimulus modulo 10. For the picture codes 1 to 4, 11 to 14 and 1001 to 1004, this gives the same result as the old chain of subtractions, and it is shorter to state. Starting at row 2 skips the opening separator. I still need to confirm that lineNum is the right upper bound, one past the last row, and not the row count itself.

Several things need to go with this. The test needs the includes for Main, Conversions, fl::Error, fl::Keyboard and the harness. The loop variable becomes a std::string so the path can be built directly. The file's header comment should say that each archived session starts, not that the files are well formed. The block-size and uniform-onset assertions go away as separate checks. If the session start enforces them, a file that breaks them now shows up as a refusal or a stderr note. Whether the start does enforce every one of them still needs a look.

The test should pin down four things for each of the three sessions: no fl::Error from the two ENTER presses, an empty stderr, the Instructions state, and every trial row's target equal to its stimulus modulo 10, with the row number in the failure message. SCOPED_TRACE keeps the session name attached to any failure.